Saving an export, report PDF or image can silently overwrite the open project file when the user picks its path in the save dialog, which destroys the project. Writes should refuse to replace any file the content was made from, and the test fake should behave the same way.

Today the Platform interface's writeFile takes only a path and bytes. The real Qt writer replaces whatever file the path names, and so does FakePlatform, which just stores the bytes in its files map unless writeFailures has an entry for that path. Nothing stops an export from landing on the project it came from. The interface is gaining a sources span that lists the files the content was made from. QtPlatform will hand it to replaceFileContent through its options, which resolve links and other spellings of a path. The fake has to match the new signature and refuse a path that appears in sources.

In the fake I compare paths exactly as written, with std::find, which needs <algorithm>. Resolving links there would only copy the real writer, and that writer's own tests cover it. A configured write failure still takes precedence. The refusal comes back as an error string, and the file stays unchanged. Tests should check two things: an export dialog that picks a remembered project path fails and leaves the stored content alone, and saving a project over itself, with empty sources, still succeeds.